Some declarations in this header do not follow the project's formatting style. In PlannedEntry and DiscNaming, the trailing comments on neighbouring members start in different columns. The PlannedNames enum sits on one line that runs past the column limit. This should be tidied so a run of the formatter leaves the file unchanged, and so later diffs carry only real edits. Behaviour must stay exactly as it is.

In PlannedEntry, the comments after inIso, inUdf and size are aligned one way, and the comment after inJoliet, the longest name, sits further right. DiscNaming has the same mismatch: rockRidge and joliet are aligned to each other but not to eightBitUdfNames just above them. The PlannedNames enum puts all four enumerators on a single line that probably exceeds the column limit used elsewhere. This is what the formatter does to a block of consecutive trailing comments, and other headers and tests in the project are getting the same treatment, so I'm applying the formatter's output rather than hand-aligning to some other scheme.

The fix is purely whitespace. I align each run of trailing comments to one column, and I break the enum so there is one enumerator per line. The enumerators must stay in the same order, with the same implicit values and the same uint8_t underlying type. Nothing outside this header needs to change because of it. There is nothing new for a test to cover: the existing suite should pass unchanged, and running the formatter again should report no differences for this file.